The PO-file translation loader doesn't match the project's formatting style. The switch that handles escape sequences packs each case onto a single line, and the fuzzy/badformat flag check wraps at a narrower column than the formatter uses. Reformat both so the file passes the formatter check cleanly. Behaviour must not change.

Both spots are purely layout. In TextoEntreAspas, the escape switch turns \n, \t and \r into their control characters, and any other escaped character passes through unchanged via the default case. Each case is currently written as "case 'n': c = '\n'; break;" on one line, where the formatter wants the label, the assignment and the break on separate lines. In the TTradutorPO constructor, atual.ignorada is set when a "#," line contains either "fuzzy" or "badformat". That expression is split after the || operator, but the configured column limit is probably wider, so the formatter wants the whole condition on a single continuation line after the = sign.

I am only re-running the formatter's layout, not touching logic. Every case keeps its break and the default case still exists, so there is no fall-through. The two find calls and the npos comparisons stay exactly as they are. No new test is needed because behaviour is identical. The existing PO-parsing tests should still pass, especially those covering escaped characters and fuzzy entries being ignored.